The benchmarks report allocations per iteration, but the only time measure is wall clock. On a shared or loaded machine, wall time includes waiting for a core, so round-trip results swing from run to run and are hard to compare. I want each benchmark that already reports allocations to also report how much CPU the whole process used per iteration, across all threads, so both ends of a round trip count. The plain memcpy baseline should report the same counters so it serves as a reference.

Right now `allocation_meter` records `allocation_count` and `allocation_bytes` when it is constructed. In `report()` it turns the difference into per-iteration `allocs` and `alloc_bytes` counters, dividing by `state.iterations()` or by 1 if that is zero. Its job is to hold those start values and report the per-iteration differences. Wall time comes from the benchmark library itself, and for round trips that number includes scheduling delay. The work each iteration actually does is steadier than that.

Since this class already takes a snapshot at the start and reports per iteration at the end, I'll add process CPU time to it instead of building a second helper that every benchmark would need to wire up. For the source I'm using `getrusage(RUSAGE_SELF)` and summing `ru_utime` and `ru_stime` as microseconds in a double. This needs `<sys/resource.h>`. I'm choosing it over per-thread timers because it covers every thread in the process, so the client and server sides of a round trip both count. The cost is that any background threads also get counted. It is probably fine here, but worth keeping in mind when reading the numbers. The resolution of `getrusage` is coarse, but dividing by many iterations evens that out. Keeping the value as a double avoids overflow and truncation. The new counter uses the same iteration divisor, so the zero-iteration guard covers it too.

`BM_BodyMemcpy` has no meter at the moment. I'll create one before the loop and report after it, so the baseline shows `process_cpu_us` (and near-zero allocations) next to the other benchmarks. A quick check should confirm that the counter appears, that it is positive, and that for the single-threaded memcpy case it roughly matches the per-iteration wall time.